On a 1366 x 768 laptop screen the main window does not fit on first start. Inside a session, the view controls and the two navigation rows (groups and traces) cannot all be seen at once without scrolling. The window should open within the screen's available area. Its minimum size should fit such a screen, and a session on that screen should show its view controls and both navigators whole. Small laptops are common, and having to scroll to reach the basic controls gets in the way of using the program.

In PlotManager::buildUi the side panel is one tall QVBoxLayout inside a QScrollArea. It stacks the results grid, the opt-in results and the controls on top of each other, with a stretch at the end. At a height of 728 that column is probably taller than the room available. It then either pushes the window's minimum height past the screen or hides part of the panel behind scrolling, and the view controls and the navigators are what get lost. I could shrink fonts or fold sections away. The simpler fix is to use the width a laptop still has: make the side panel a QHBoxLayout with two columns, results on the left and controls on the right, each column ending in its own stretch. The scroll area stays as a fallback. The screenshot tool also needs to render at other sizes, so it takes a window size argument instead of its fixed 1400 x 900.

The test in this file should pin down three things. After startNewSession, the shown window is no larger than the screen's availableGeometry. Its minimumSizeHint is at most 1366 x 728, which allows about 40 pixels for a taskbar on a 768 screen. After resizing to 1366 x 728 and processing events, the ViewControls child, groupNavigator() and traceNavigator() are each visible, and each visibleRegion's bounding rect equals its full rect, meaning none of them is clipped. The test needs the FrameNavigator and ViewControls headers, plus QScreen. I still need to check whether the window's first-start sizing itself clamps to the screen, or whether something else needs changing for that part.